Importing a bank statement with a single amount column and a debit/credit direction column goes wrong when no debit mark is entered in the import settings. Every row is then compared against an empty mark, so rows marked "借" are booked as credits and only blank-direction rows land on the debit side. The import should work out the debit mark by itself: first from the direction column's heading, when it quotes the mark, and otherwise by assuming "借". An explicitly entered mark must keep taking priority. Nobody should have to re-import after amounts land on the wrong side.

In `CBankBillImport::Run`, when the job maps a single amount column (`F::Money`), each row's amount goes to `d.debit` or `d.credit` depending on whether the direction cell equals `job.debitMark.trimmed()`. Nothing covers the case where that mark is empty. The trimmed cell then equals the mark only when the cell is blank, so a correctly filled "借" row is stored as a credit. The duplicate probe against `CN_AcctBook` and the stored rows both inherit that wrong side, and nothing warns the user.

I want to settle the mark once, before the row loop, in a local `debitMark`. A non-empty trimmed `job.debitMark` wins. Otherwise, if `F::DebitDirect` is mapped, I look at that column in `job.rows.first()` for text in quotes, either Chinese “ ” or ASCII ", and use the trimmed captured text. `DirectionHeading(debitMark)` exists in this class, so a heading probably quotes the mark in that form, and a sheet exported with such a heading should explain itself. If nothing is found, I fall back to "借", the everyday mark. The comparison in the loop then uses the local `debitMark` instead of re-trimming the job field on every row.

I could instead refuse the import when the mark is empty, or make the dialog require it. That pushes work onto the user for a case the file usually answers, and other callers of `Run` would still be exposed. Resolving it inside `Run` covers every caller, and an explicit mark still behaves exactly as before.

Edge cases. The column index from `at` may exceed the first row's length, so I guard with `c < job.rows.first().size()` and use an empty match otherwise. `job.rows.first()` must not be called on an empty list. I still need to confirm that `Run` returns before this point when there are no rows. The regex `[“\"](.+)[”\"]` is greedy, so a heading holding two quoted phrases would capture everything from the first opening quote to the last closing one. That is acceptable for typical headings, but it is worth knowing. Whether the first row is a heading that the loop also skips is decided elsewhere. If it is a data row, it simply carries no quotes and the fallback applies. When a separate debit and credit layout is used instead of `F::Money`, the mark is irrelevant and unchanged.

While editing, I am also rewrapping the long lines in this file to the narrower column width the neighbouring sources are moving to. This covers the field name table, `parseDate`'s regex, `FieldName`, `Ask`, the duplicate SQL and prompt text, the settle-mode query and the error message. The wrapping is purely layout, and the strings and SQL text stay identical. The `year` ternary collapses to one line under the new width.

A test should pin down these cases:
- An explicit mark overrides a quoted heading.
- An empty mark plus a heading such as 借贷方向(“借”为借方) yields "借", and an ASCII-quoted custom mark like "D" is picked up.
- An empty mark with an unquoted heading falls back to "借".
- The direction column index lies past the first row's end.
- Rows whose direction equals the resolved mark land in debit and the rest in credit, and the duplicate check compares against the matching column.